Loading a small FLUKA RZ file that announces many rings (10000 rings compacted to 5000) quietly builds a 10000 × 10000 voxel grid, about 800 MB, without asking. Large grids should need the user's confirmation well below a gigabyte, so a few bytes of input cannot use hundreds of megabytes unprompted.

The loader asks "The grid needs … GB. Continue?" only when the estimated grid size goes past m_LargeGridBytes, and that threshold is 1024 × 1024 × 1024 bytes. An 800 MB grid stays under it, so a tiny RZ file asking for 10000 rings goes straight through, even after the user answers yes to compaction. The size check itself is sound. The threshold is too high, so I lower the default to 256 MB, which is a few hundred megabytes, and add a comment saying why. Raising the question with a separate file-size heuristic is another option, but it would be a second rule where one number is enough.

The test writes FlukaRZ(0, 10000, 10000, 1, 1, …) and answers IDYES to the compaction prompt. The size question then gets the default answer of no. The test checks that LoadRZ fails, that "The grid needs 0.8 GB. Continue?" is shown as a question, and that m_Voxels stays empty. Existing tests of large-grid behaviour probably still hold, but they need a look in case any of them assumed the old 1 GB limit.